The helper cannot be started on demand by the user's service manager. Today it always binds its own port socket, and when idle it can quit while a client is still waiting to be accepted. Wanted: the helper serves a socket the service manager hands over, and it stays up for any client queued on the port. Then starting on demand works reliably and no client is left hanging.

Right now HelperServer::start builds the PortServer lazily and calls start with the server location. That path always unlinks whatever is at the socket path and binds a fresh socket. If the service manager owns that path, the helper takes it away, and on-demand starting stops working. PortServer is gaining adopt(), so the helper needs a way to pass the listening fd through before start(). I'll move the lazy construction into a private portServer() accessor, so that both start() and a new adoptPortSocket() get the same instance, and adopting can happen before the first start.

The idle end also has a gap. In reapAndQuitIfIdle, the helper terminates when it has no sessions and has been idle long enough. A client that just connected but sits unaccepted in the listen queue would then be stranded. So the server needs hasPendingClients(), which asks the port. It must return false when no port exists yet. A test should connect a client without running the event loop, check that no termination happens, and then check that termination follows once the client has been accepted.